The headless runner plays a preset match and prints per-tick checksums, but it cannot save a run in the form the game uses for replays, and it cannot check an existing replay. I want a headless run to be able to write its match out as a replay file, the way the game records a local match: the preset's set-up, every submitted command batch and every checksum. I also want a way to load a replay, re-simulate it, and report whether each recorded checksum still matches. This gives us a determinism check that works without the game client.

Right now run_headless builds the preset match and calls take_checksums once, only to switch checksum collection on. It does not record commands. After each tick, write_new_checksums drains the new checksums and prints them as lines, and then they are gone. That leaves nothing to build a replay from. The submitted batches are never logged, and the checksums are not kept past the printing.

When a replay is wanted, I plan to call start_recording on the state instead of take_checksums. The comment in the old code ("without recording commands") suggests that recording also turns checksum collection on, so checksum output should not change, though I still need to confirm that in the state code. write_new_checksums gains a vector it appends to, so the same drained entries are printed and kept. I prefer this to re-deriving checksums later, or to a second collection path, because it keeps one source of truth. At the end, take_recording gives the batch log.

Building the replay itself goes into a separate function, headless_replay, so it can be called or tested apart from a full run. Scenario config is the default for betting presets and scenario_cfg otherwise. Terrain comes from terrain_cfg. Base income and extra resources are zero vectors sized to seats, and the buffs and session indices are empty. Metadata records the scenario name, end tick, player count and seed. An edge case: the rebuild code treats a zero base income as "leave the preset's value" and empty session indices as "map made for these seats". That is why zeros and empties are the right neutral values here. The result goes in an optional field on HeadlessRun. Saving happens in main, which can report a failure, so run_headless stays free of file I/O.

Other places need to change too: the options struct and parser need --replay-out and --verify, and main needs the verify path with its exit codes. The header also has to include the replay types. A test should run a short preset with --replay-out and then verify the saved file. It should pin that every checksum verifies, that the replay's checksums equal the printed lines, and that the printed checksum output is the same with and without the flag.